When a backup copies a changed file over an older copy in the target, the older version is lost. Users want the replaced copy kept in a separate place, so they can recover it if the new version turns out wrong. This should work for both path-based and folder-handle-based copy jobs.

RunCopyJob picks one of two CopySingleFile overloads. It uses the folder-handle form when both sourceFolder and targetFolder are set, and the path form otherwise. Neither form is told where to keep the file it overwrites, so the rename over the target simply discards the old copy. The copy layer is getting a keepReplacedAs path, and CopyJob is getting a matching field, so this dispatcher has to pass job.keepReplacedAs into both calls. If only one branch passes it, jobs going the other way would silently keep nothing.

The keeping itself happens in CopyAt, after the new copy is complete. That way a cancelled or failed copy leaves no extra version behind. An empty keepReplacedAs means nothing is kept, which matches the old behaviour. The result comes back through outcome.kept and outcome.keepFailed, and callers probably still need to report those. A test should run a job in each form, one with folder handles and one with paths, over an existing target. It should check that the old content is at the keep path and that kept is set. It should also check that an empty value keeps nothing.